The start-failure and loop-status files are read back and shown in a terminal and in the window. Whatever such a file holds reaches the screen unchanged, so a planted file can carry escape sequences or bells that clear the screen, retitle the window or beep. The text read from these files should reach the user without control characters, and the Cyrillic text and the times must still read correctly.

Today `ReadStartFailures` and `ReadLoopStatus` probably hand each line of their file onward as it stands, after splitting on newlines. An ESC or BEL inside the time or reason line therefore goes straight to whatever prints it. I want to clean the text when it is read, in one place, not in every caller that displays it, and the fix covers both readers. I replace each control byte with a space instead of dropping it. That keeps neighbouring words from running together and leaves a visible trace: "нет\x1b[2J сертификата" becomes "нет [2J сертификата", and a trailing BEL leaves a trailing space. The cleaning works on bytes below 0x20 (and likely DEL) only, so the multi-byte UTF-8 of the Cyrillic passes through untouched. I do not attempt to parse or strip whole escape sequences, because that is more fragile and not needed once the ESC byte itself is gone.

The test plants one file of each kind, written with the helper's overwrite flag. For the loop status it writes the current `getpid()`, so the reader probably treats the loop as alive and returns its text. It checks the exact strings that come back, including the trailing space a BEL turns into, so both readers are pinned at once.